When a server attaches an extent file that another program already locks, even with only a shared lock, that lock can hide the server's mark from clients. Finding the mark then means reading the kernel's list of every lock, which is slow machine-wide. Such a file should instead be treated as one the server cannot hold.

Right now `markAsHeld` takes a shared open-file-description lock of one byte. `markedAsHeldByAnother` looks at the first conflicting lock the kernel reports. If that lock is not the mark, for instance another program's earlier shared lock of the whole file, it falls back to parsing /proc/locks, and every read of that list goes through every lock on the machine. The root problem is ordering: the kernel reports the first locker. So I am making `markAsHeld` refuse any file that another open locks at all. It probes with a whole-file write lock, drops its own mark if anything shows up, and reports EAGAIN. With that rule the mark always comes first, so the /proc/locks path can go.

In `FMSCSegment_AddExtentFileRecord`, the comment on the failed-mark branch needs widening. A failed mark now covers any lock by another program, not only an exclusive whole-file lock. The behaviour stays the same: close the fd and let the check remake the file as gone. Tests should cover the server's own file locked whole by another program, check that clients read it correctly, and count opens of /proc/locks to confirm there are none.